The tool windows have no minimise box, yet some window managers, openbox among them, let the user minimise them from their own menu. Once minimised, nothing in the program can bring such a window back. A minimised tool window should reappear by itself.

FormWindow handles closeEvent, so the close box unloads the form, but it does nothing when the window state changes. The windows ask for no minimise action. The test already expects openbox to offer _NET_WM_ACTION_MINIMIZE anyway. When the window manager iconifies a FormWindow, the window stays hidden, and there is no taskbar entry or program control to restore it. I override changeEvent and call QWidget::changeEvent first. On QEvent::WindowStateChange, when isMinimized() is true and the form is loaded, I clear Qt::WindowMinimized and add Qt::WindowActive.

I defer the restore with a zero-delay QTimer::singleShot on this, not in the handler itself. Changing the state inside the state-change notification can fight the window manager while it is still iconifying. The lambda checks isMinimized() again in case something restored the window in the meantime. The m_form null and isLoaded() guards keep windows being torn down from popping back up. The header needs the override declared. The test should minimise the window with xdotool windowminimize and then require it to become viewable again within a few seconds.